The fault-injection harness cannot make closing a file fail, but some file systems report a write's error only on close. Those failures go untested today. It should be possible to fail a close by name, like the other calls, on Linux and Windows. The file should be closed all the same, as the system does it.

The harness's plan parser names each injectable call in kKindNames, which runs from "open" to "statx" and must line up with the Call enumeration, as the static_assert checks. The file's header comment lists the same calls. Close is not among them, so close_file and close_handle always pass on whatever the system returns. A code path that ignores or mishandles a failed close is therefore never exercised. This matters because some file systems report delayed write errors (ENOSPC, EIO) only when the file is closed.

I add kClose at the end of Call, just before kKinds, and append "close" at the matching position in kKindNames so the static_assert still holds. I document it in the comment: the file is still closed, just as the system closes the descriptor even when close fails. So the wrappers should call ::close or CloseHandle first and only then report failure, rather than skip the real close, which would leak the descriptor. When the real close already failed, the wrappers return its result unchanged, on either platform. The parameterised fault test needs a "close" entry, so that each injected fault ends in a complete or sound run with a proper message.